When a save goes through the generic file service, the writer's output first sits in a working folder beside the target. That folder gets whatever mode the umask allows, so other users can often enter it and read a half-written file, even when the file being replaced was private. Replacing an existing file as an ordinary user also needs clear rules. The file should keep its permissions. It should keep its group when the user belongs to that group, and otherwise fall back to the user's own group without exposing the content to that group.

Today `MakeStagingFolder` creates its working folder with `fs::create_directory`. The folder's mode is therefore the process default minus the umask, typically 0755 under a 0022 umask. Any writer registered with the service then writes into that folder under whatever mode it chooses, often 0666 reduced by the umask. Other users can traverse the folder and open the file while it is being written. The mode of the replaced file is applied only afterwards, in the loop that moves results into place, where `KeepModeOfReplacedFile` is followed by `fs::rename`. I can't control what mode an arbitrary writer gives its files, so the folder itself has to be the barrier.

I'll create the folder with `::mkdir(candidate, 0700)`. Then it is the user's alone from the moment it exists, with no window between creating it and tightening it the way a later chmod would leave. On `EEXIST` the loop tries another random name. Any other errno means no folder can be made there, so it returns an empty path right away instead of retrying. The move into place goes through one replacement routine that returns an `std::error_code`. That routine carries over the old file's permissions and tries to keep its group. A user who is not the superuser can only give a file a group they belong to. When that fails, the new file ends up in the user's own group, and that group must not be able to read it, or the content would reach users who could not read the original.

The first test pins down the folder and the unreplaced case. A `ConfigurableWriter` with an `onWrite` hook stats both its location and the parent folder while writing. For umasks 0000, 0022 and 0077 it expects the folder to be 0700 every time, and the file to be 0666, 0644 and 0600. After the save, a brand-new file keeps exactly that mode. The file names come from `std::to_string` of the umask in decimal, so they are "new0", "new18" and "new63". The test restores the original umask afterwards, because the umask is process-wide.

The second test needs root to act as a plain user of several groups, and it skips otherwise. It chowns a subfolder to that user so the user may make the working folder there. For each case in the shared table of replaced accesses, it writes an old file, sets its owner, group and mode, and then saves as the plain user inside a child process. Running in a child keeps the identity switch from leaking into the test process. The parent then checks that the child returned no error and printed nothing. It also checks that the content is "written by Writer", that mode and group match the table's expected values, and that the owner is still the plain user.

This needs shared testing helpers for running a child and becoming the plain user, plus the table of accesses and their expected results. Other suites use those helpers too. A fiber-file test checks the same rules through the generic save and through the writer alone. The scene tests probably need a look as well: one sets 0755 explicitly on folders meant to mimic older saves, and another now expects a `.partial` entry beside libzip's own temporary file.

One edge case still needs attention: a replaced file in a group the user does not belong to. I'll take the exact expected modes from the table rather than assume them. I also want the generic path and direct writers to agree, which the fiber test exercises.